The scratch buffer that every text read and write passes through costs more than it needs to. Each construction clears its full requested length with a variable-length fill, and a heap-backed buffer is zeroed twice. Every access to its data also has to check which storage is in use. Since this runs for each text value of each record, I want it cheaper, while still handing back a zero-filled buffer of the requested size.

Today TValueBuffer keeps the clamped size, grows a std::vector when the size exceeds the 256-byte local array, and then memsets the whole size. For a heap buffer, vector's resize has already value-initialised the bytes, so that fill is wasted. Data() tests FHeap.empty() on every call. I plan to store the chosen pointer once in FData, so Data() becomes a plain return. For long values I will use std::make_unique<char[]>(size), which zeroes the bytes, and skip the second fill. Short values at or under 64 bytes get a memset of the fixed 64, which the compiler can turn into a few stores instead of a variable-length fill. Sizes from 65 up to 256 keep an exact memset. A size of zero or less is clamped to 0 and lands in the fixed clear, so it stays harmless.

Because FData may point into the object's own FLocal, a copy would alias another object's storage. Declaring the copy operations deleted makes that explicit, and it also suppresses the implicit move. I should check that no caller copies or moves a TValueBuffer.

A test should pin down that buffers of sizes 0, 64, 65, 256 and 257 come back zeroed across their full length. It should also check that reading and writing a text near those boundaries still round-trips.